In the document-creation tests, the local `store::DocumentSpec` variables are all called `spec`. That generic name says nothing about what each one holds. One test builds a memo with title, author and an unlisted property; another builds a plain text document per case. The names should say what each spec describes, so a reader can follow which document a test sets up without tracing the calls. Behaviour must not change.

In `ProfileSecurityAndMetadataGoAlongOnlyWhenChosen`, the test builds a `store::DocumentSpec spec("memo")`. It sets its content class to the Memo class and fills in the Title and Author office properties plus an unlisted one, then passes it to `store::AddDocument` for "memo.txt". In `DocumentStateFollowsTheChosenOption`, each loop pass builds another `spec("text")`, sets its `state` from the case, and adds it under a numbered name. Both use the same bland name for different things. I'll rename the first to `memo`, since it is the memo being copied. I'll rename the second to `document`, because it stands for the source document whose state the case controls.

This is purely a rename. The constructor arguments, the property keys and values, the state assignment and the `AddDocument` calls stay as they are. In the first test, the later `store::SpsDocument document` lives in its own inner block, so naming the memo `memo` there avoids any clash. In the loop test, `document` is scoped to the loop body and I should probably check that nothing else in that body uses the name. The related helpers elsewhere get a similar wording touch, `pieces` becoming `parts`, which is also cosmetic. No new test is needed; the existing tests passing unchanged is the check.